Today a site-map scan reads each page only for its title, and only when page titles are used as link text. Nothing the page says about itself to search engines is captured. We want the scan, when asked, to also collect those page facts for every page of a titled type. They should come from the same read as the title and be kept on the page's record, so a crawler-oriented site map can use them without reading each file a second time.

At present ReadPageLinkTextAt always calls ReadTitleFrom, which stops once the title is settled. The scan's prefetch workers start only when UsePageTitles is on. Facts need more of the page than the title search reads, so I'm widening this entry point rather than adding a second pass, which would double the file I/O. The caller passes a small struct saying what it wants: titles, facts, or both. The default means titles only, so existing callers keep their behaviour. PageLinkText gains a shared_ptr to const facts, because records are copied and the facts shouldn't be. The read is capped at 16 MiB, on the view that a head that far in is long past. If the title search is still undecided when the capped buffer ends and the file is longer, I fall back to ReadTitleFrom rather than dropping the title. With Titles off, the link text stays the file name.

Elsewhere, TitlePrefetch has to carry the wanted flags and start workers when either flag is set. ScanRun needs a setter and has to queue pages when facts are wanted even with titles off. SiteMapBuilder moves the facts into TDataRec. Tests should pin three things: facts only, leaving the name as link text; a title found beyond the cap; and an empty or short file.